Several diagnostic windows still fall short of what users expect. The fitted-values histogram should show solid green bars whose frequencies add up to one, not thin outlines. On the residual and Cook's distance charts, points past the bands should be red. The "sort" command should work on the residual tables, ordering rows by the magnitude of a chosen column without touching the model or its file. The validation table should open with the data grid's stored column widths. This matters because users judge outliers by colour and order, and a wrong table layout misleads.

Each of these behaviours needs a test that pins it down, and most of the visible gaps come from the chart control. The chart's own notes say that Qt's per-point colour fills a marker but leaves its border in the series' colour. A small diagnostic point is mostly border, so a point meant to be red still reads as the series' colour. Bars need a real filled area resting on y = 0, with a width equal to the step between bars. The chart work happens elsewhere. Here I test what the diagnostic windows show.

For the histogram on the fitted-values page, the model has 18 records, so there are 4 classes. I check that series 0 of Grafico2 is a SerieHistograma with 4 points. Each point should be QColor(0, 255, 0), the heights should sum to 1 within 1e-12, and LarguraBarras should equal the x step between the first two points. Checking the colours in the data is not enough. I also render a 400 by 300 image and count strongly green pixels. Requiring more than 5000 separates filled areas from outlines.

For the red points, I open the residuals window with command 32840. On both pages I walk series 3 of the standardised-residual charts: Grafico1 and Grafico2 on page 0, and Grafico1 on page 1. Each should have 18 points. A point is red when |z| ≥ 2 and otherwise takes the style's corPontos, from EstilosGraficos entry 4 or 5 depending on the chart. The boundary is inclusive, so the comparison has to be ≥. Record "10" is the one the test model pushes off the line, so it must be red, and I require at least three red points in total. Cook's distance, series 1 of Grafico2 on page 1, turns red from 1 on.

Sorting is command 32812. The validation window (32843) must leave it disabled, because it passes the residuals command on instead of handling it. The residuals window enables it. I drive dialog dlg508 through a script for three cases. Buttons 1095 to 1098 choose the column, 1099 and 1100 choose ascending or descending, and 1 confirms. I check the four captions: Preço Observado, Valor Estimado, Resíduo, Resíduo Relativo. The order is by magnitude, so I compare absolute values, which puts -3 after 2 when ascending. Three more properties keep the sort honest. The record column must differ from its starting order but hold the same set of records. Each record must still sit beside its own residual, so whole rows move. Cancelling with button 2 must leave the order unchanged. The Cook's page sorts its own table, which I check through its column 3. Then comes the point that matters most: after all this sorting, the document is not modified and the file's bytes match what I read before opening. The fitted-values window (32852) keeps the command disabled. I add small helpers to read a column, parse it with ConverteStringNumero, and read a file's bytes.

For column widths, I set the fixed data widths to 2880 and 720 twips and the variable widths to 1440 and 4320 twips. Columns 0 and 1 are expected at 230 and 566 twips. Every width converts to pixels as twips × logical DPI / 1440, using integer division just as the window probably does. The estimate columns 6 and 7 are not data-grid columns, so for them I only require enough width to fit each cell's text in the table's font.

These tests pin down the visible result: colours, rendered pixels, row order, untouched file and pixel widths. They say nothing about how the chart splits its drawing internally.